When an index file is damaged, the repair path treats it badly. A header whose password copy differs from the catalogue's always produces the "wrong password" box and ends the program, even when no other catalogue uses that password and the header is simply garbage. Key definitions whose root node is out of range or shared by two keys end in an ordinary failure instead of being handled as header damage. There is also no way to ask for a rebuild of a table that looks damaged but is not marked in use. Damage should be reported as damage, and a requested rebuild should survive an interruption.

Today `repair` decodes the `IndexHeader` and compares `password_copy` with the catalogue's `stored_password`. On any mismatch it closes both files, clears `REPAIR_FILENO`, shows the wrong-password box and ends the program. Only after that does it call `refusal_of`, and every refusal, header ones included, becomes a `Failure`. In the key-definition loop, a root below `FIRST_NODE`, beyond `node_records`, or equal to an earlier key's root also just throws `Failure{index_damaged}`. The trouble is that a scrambled header almost always has a mismatched password copy. The user then sees a password message for what is really a broken file.

I'll compute `foreign` and `refused` together. If the header is foreign or the refusal is about the header, I close the files and clear `REPAIR_FILENO` as before. I show the wrong-password box only when `another_catalogues` recognises the copied password, which means the file truly belongs elsewhere. Otherwise I end through `end_on_damaged_header`, using `header_broken` for a foreign header or the refusal's own words. A refusal that is not about the header still throws `Failure` as now. Bad or shared roots take the same `end_on_damaged_header` path with `index_damaged`. The shared check becomes a flag computed over the earlier keys, so one condition covers all three cases. I could keep throwing `Failure` and let callers decide, but damaged key definitions leave nothing to rebuild from. Ending with a proper message, after releasing both handles, matches how the header case behaves. `end_on_damaged_header` probably adds the restore-from-backup line the server test now expects, but I'll confirm that.

`repair_if_free` takes a new `forced` argument. When it is set and the re-read entry is not in use, I write the in-use flag and flush the catalogue before anything else. The normal `in_use == 1` branch then runs the repair. If that rebuild is cut short, the next open finishes it like any interrupted batch. Every caller of `repair_if_free` must pass the new argument, and whatever detects damage at open has to pass `true`.

Opens that now look at structure would reject the hand-built trees in the tree tests. Those tests need the take-files-as-sound switch. `node_at` should refuse node numbers below `FIRST_NODE`, and `QDB_SHIFT_IN` should throw on an empty child node. Tests should pin down several cases. A foreign password known to another catalogue still gives the wrong-password box. An unknown one gives the broken-header message. Out-of-range and shared roots end with `index_damaged` and leave both files closed. A forced repair leaves the flag set if it is interrupted.